Several statements in the purchase order save tests and the purchase order form code wrap across lines where they fit on one, or break at awkward points. That no longer matches the project's formatting style, probably a wider column limit. Reformat these spots so the code reads consistently and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In the test file, two expectations break early. One is the `EXPECT_EQ` comparing the count of `PoMaster` rows with `Types=1` against a one-element vector. The other is the two-element `ITEMS` vector in `ChangeCodesWriteTheItemAndItsLog`. Under the current style each fits on one line, so I join them. The other files need the same treatment. In `btnSave_Click`, the `max(GrnNo)` query and the INSERT concatenation wrap oddly. In `FillList`, the row initializer is aligned into columns and should become one element per line. In `CheckPoTesting`, the tab caption call wraps oddly. Running the formatter over the affected files is probably better than hand-editing, since it keeps the results consistent.

This touches only whitespace and line breaks. No string literal, SQL text, operand order or vector content changes, so the generated SQL and the values the tests compare stay identical. The existing tests are enough. They should still pass unchanged, which confirms the change has no effect on behaviour. No new assertions are needed.